The proxy grid's cell colours are handled as Qt GUI colour values all the way down into the table model, so the model depends on QtGui. The model should deal only in the project's own row colour value, while coloured text and backgrounds still appear on screen exactly as before.

Today ProxyGrid's setCellForeColor, setCellBackColor and paintRowBands take QRgb. The model stores QRgb per row or per cell, and data() wraps each one in a QColor under Qt::ForegroundRole or Qt::BackgroundRole. That is why the model includes QColor. I want the model to store and hand out ProxyRow::Colour, with ProxyRow::NoColour still meaning "unset". The grid's public signatures change to that type too, so callers pass one colour type throughout. The model will answer its own user roles with the raw colour, or an empty QVariant when no colour is set. fillColour will emit dataChanged for those roles.

Qt's default delegate no longer sees the standard roles, so the view needs a delegate that turns these values into brushes. Unset cells must fall back to the style's own text and background. The other callers of the grid's colour setters still need a look to confirm that they compile with the new type. A test should render the grid to a QImage and check a few things: the white and banded backgrounds, the green and red ink on tested rows, and the style's default text on a row with no colour.